The Cg-to-GLSL translator has two separate records for one Cg type. Declarations carry a `TypeRef` holding a `TypeInfo` with its own base character, rows, cols and a precomputed GLSL spelling, plus struct flags. Expressions carry a `Ty`, and `TyOf` converts between the two. Base kinds are bare characters such as 'f', 'i', 's' and '?', so a typo compiles silently. The GLSL name is built in two places that could drift apart. I want one type record used everywhere and a checked set of base kinds. Translated output must stay exactly the same.

Today `LookupCgType` fills a `TypeInfo`. It parses a float/half/fixed/double, int or bool family name with an optional vector size or, for the float family, an RxC matrix size. It also builds a GLSL string right there: matRxC with the transposition comment, or float/int/bool, or vec/ivec/bvecN. `ElementGlsl` builds the same names again from a `Ty`. `ParseType` then copies into a `TypeRef` the info, an `isStruct` flag, a `structIndex` and a duplicate `glsl` field. Expression code never uses that form directly. It goes through `TyOf`, which rebuilds a `Ty` from the `TypeRef`. So one type lives in three shapes, and base kinds are char literals compared by hand all over the file.

The root problem is that `Ty` already covers everything `TypeInfo` does: base, rows, cols, struct index, plus array and readOnly. `TypeInfo` only adds the cached GLSL string, and `GlslType`/`ElementGlsl` can compute that from a `Ty` and the translator's struct table. I will make `TypeRef` hold a `Ty` together with the Cg spelling (`cgName`). The spelling is still needed for messages like "has the unsupported type 'half3'" and for telling half from float where it matters. `TyOf` then goes away and callers read `.ty` directly.

For the base I am adding an `enum class Base : char` with Unknown, Float, Int, Bool, Void and Struct. A plain enum or named char constants would also remove the magic letters. The scoped enum is better because a stray 'f' compared against it no longer compiles, and that is the typo class I want gone. `MakeTy` and `LookupCgType` switch to this type. The default in `Ty` becomes `Base::Unknown`, where it used to be '?'.

I could keep `LookupCgType`'s GLSL builder and delete `ElementGlsl`'s instead. But `ElementGlsl` already handles structs and void and is what expressions use, so it is the one to keep. The matrix naming has to stay identical in the one remaining place. Both versions emit "mat" + rows, plus "x" + cols when rows ≠ cols. I will move the family description into a comment on `LookupCgType`.

Edge cases to watch. Void has rows and cols 0 in the old record. I will keep `MakeTy(Base::Void, 0, 0)` so nothing that inspects cols changes. A struct `TypeRef` must get `structIndex` set on its `Ty`, because `ElementGlsl` indexes `t.structs` with it. The cast path in the parser used `info.glsl` and must call `GlslType(t, info)` instead. For a non-array numeric type that should yield the same text, though I should confirm `GlslType` adds nothing for non-arrays. The varying-input and output checks test `isStruct`, and those become `base == Base::Struct`. The int-input wrapper likewise now gets its type name from `GlslType`. Elsewhere, every 'f'/'i'/'b'/'s'/'?' comparison in the parser, the entry emitter and the header declarations has to move to the enum. `MakeTy(index.type.base == '?' ? ...)` in subscript handling is one example. The compiler will flag whichever ones I miss.

Since this is meant to be behaviour-neutral, tests should lock down the output. Casts like `(half3)x`, `(float2x3)` and `(int)` must produce the same GLSL constructors. Struct member access must still yield the member's declared type. Integer varying inputs must still be wrapped in int(...) or ivecN(...). Unsupported-type messages must still quote the Cg spelling, for example half3 and not float3. Matrix uniforms must still map to the right table entry, and void functions must still translate.